When the technician presses Next on the Form6 page without choosing an echosounder frequency, so the combo still shows "Please Select Frequency", the page says that text "is not a number". That reads as a fault. It should instead ask for a frequency in its own words: "Please select your EchoSounder Frequency". The page must stay on Form6.

Today the next-button check hands the frequency text straight to notAFrequencyMessage. So the untouched prompt gets quoted back as "The echosounder frequency "Please Select Frequency" is not a number." The problem is that the check cannot tell "nothing chosen" apart from "typed something that isn't a number". I plan to have notAFrequencyMessage take the whole CustomerSettings rather than a bare string, so it can see the combo text and the Other box together. The prompt exactly as written, and an empty or blank combo, get the select-frequency request. "Other" with an empty box asks for a frequency to be entered. Anything else is still quoted in plain words.

Some edge cases need care. Text3 counts only when the combo is "Other", so the prompt with "200" in Text3 is still no choice. A prompt in different case is a real entry and gets quoted. The prompt string typed into the Other box is quoted as well. I'll add a named constant for the prompt text.

The Form6 page test should check that exactly one message appears and that the page doesn't move on. The settings unit test should walk through every case above.